Each time the help screen opens, its WebKit view starts a brand-new ephemeral web context, and a fresh set of web processes comes with it. Opening and closing help over and over keeps piling these up instead of reusing what is already running. Every help view should share one ephemeral, sandbox-free context for the life of the process. The help screen must still open and close correctly on every opening.

Today makeBrowser builds a new context with webkit_web_context_new_ephemeral on every call. It disables the sandbox and sets the document-viewer cache model, then passes the context to the web view and drops its own reference. The view is then the only thing keeping the context alive. Every help opening therefore brings up a whole new context, probably with its own web process. That is costly, and each teardown has to stop one again.

I'll move context creation into a function-local static built by an immediately invoked lambda, so the first view makes the context and it is never unreffed. The sandbox-off and cache-model settings move with it, and makeBrowser only keeps the per-view settings: no hardware acceleration and no WebGL. Holding one reference for the process's life is deliberate. A context shared this way shouldn't be freed when a single view goes away. A static initializer is simpler than reference counting across views. Its thread-safety doesn't matter much, because GTK is main-thread only, and I'll say so in a comment. The context stays ephemeral, so nothing reaches disk, and its comment should now say it is shared.

The test should open help repeatedly, about ten times, after the first close. On each opening it should check that the shown view's engine reports the same context as the first engine, and before the openings that this context is ephemeral. That needs the engine to expose its context, and that accessor still needs a look. The exit button must keep returning to the main screen on every round.